The solver window only ever shows the live cube. When a solution has been logged in the list boxes, the user cannot step through it line by line and watch the net follow each move. They cannot copy the lines out of a list, and they cannot keep the solution as a file. They also have no turn counts, either per list or for the last button press. A user who is following the solution on a real cube needs to browse back and forth through the logged lines and see each state. They also need to get back to the live cube, to copy or save the text, and to see how many turns each stage took.

Right now the view's Render pushes window.net(k) into the 54 net line edits and fills each list box through ShowLines. The list widgets are plain: AddListColumn and BuildTrialPanel create a QListWidget and store it in lists_. They have no selection mode, no signal connections and no keyboard handling. Nothing under the net relates it to the lists. The model side now keeps moments for each logged line, so that is what the window object offers. It has BrowseLine, BrowseStep, BrowseLive, BrowsedPlace, ShownNet, PlaybackText, ListTurns, last_run_turns and SolutionText. The view has to expose these.

First I need one place to wire up every list, so both construction paths use the same SetUpList in place of assigning into lists_ directly. It sets ExtendedSelection so several lines can be selected and copied. It installs the view as an event filter so the Left and Right keys step through the solution instead of doing nothing in a vertical list. It connects itemClicked and currentRowChanged to BrowseLine. Ctrl+C is a widget-scoped QShortcut that copies the selected lines, or the current line if nothing is selected, joined by newlines. Ctrl+A already selects all through ExtendedSelection.

There is a feedback hazard here. Render is meant to make the browsed line the list's current row and clear the current row in every other list. It does that with setCurrentRow, which fires currentRowChanged, which would call BrowseLine and Render again, and could also jump the browsed place to the wrong list. A rendering_ flag set around the list loop stops this. The signal only counts when the user caused it and the row is non-negative. Clearing other lists uses row -1, which the guard ignores anyway. itemClicked stays unguarded because only a user can trigger it.

Under the net I add a small playback panel with four buttons: previous line, next line, back to the live state, and save solution. Below them go a label showing where the net sits in the solution and a label showing the turns of the last run. Each list also gets its own turn-count label showing "%1 手". Escape goes back to the live cube through a window-level shortcut. Render now takes each net cell from ShownNet, so browsing shows the stored cube and the live net stays untouched.

Saving goes through QFileDialog with a default name built from the variant's short_name. It writes with WriteFileAtomically from app/solution_file.h so a failed write does not leave half a file, and on failure it shows a warning with the error text. A cancelled dialog returns an empty path, so nothing is written.

Edge cases include the following. A click on an empty list must not browse, so BrowseLine returns early for a negative row. scrollToItem must only run when there is a row. The window object handles stepping from the live cube, forward to the first line and back to the last, and the view just re-renders. The header needs the new members and the eventFilter override. Tests should check three things. Clicking a line shows that line's net and makes it the only current row across the lists. Render does not move the browsed place. Left and Right in a list step across the lists in the order the lines were performed, Escape returns to the live net, and the turn labels match ListTurns.